Recall over memories, procedures and journal entries repeats the same BM25 plumbing at every call site. Each one builds the idf table, works out the average document length with its own guard against tiny collections, and scores each document separately. The procedure path also rebuilds a word set for every procedure just to count the query words it shares. The scoring should live in one place, so that these paths cannot drift apart and procedure recall does less redundant work. Ranking results must stay exactly the same, down to the last bit.

Today `recall_memories` and `recall_procedures` each call `idf_table(documents)` and a local `average_length` helper that returns 1.0 for an empty collection and clamps to at least 1.0 otherwise. They then call `bm25(query, documents[i], idf, avg)` once per document. The journal search in `Mind::journal_for` repeats the same thing inline with its own `std::max(1.0, ...)` clamp. `recall_procedures` does more per procedure. It builds an `unordered_set` of the document's words and counts how many distinct query words appear in it. The gate then requires at least two shared words, or exactly one shared word when the query has at most two tokens.

I want a single `Corpus` type built from the token lists. It exposes `scores(query)` for a per-document BM25 vector, `shared(query)` for per-document counts of distinct shared query words, and `average_length()`. It carries the clamp to 1.0 itself, for both an empty collection and one of empty documents. The local `average_length` helper then goes away. I could keep `idf_table` and `bm25` as they are and wrap them in a shared helper function. That still leaves each caller counting shared words itself. A type that holds the collection can also precompute per-document term counts once, so I prefer it. I am keeping `bm25` and `idf_table` as they are, because the test compares against them.

The edge cases are the ones the old code handled implicitly. An empty query must give zero scores and zero shared counts. Empty documents must not skew the average below one. Repeated query terms ("Oslo Oslo hotel") count toward BM25 as before, but only once toward `shared`. Unknown words score zero. In `recall_procedures`, the `demoted` check can merge into the same `continue` condition. It is still checked before the score is used. The score's success/failure weighting and the 0.5 threshold stay unchanged. `scores` and `shared` are computed for demoted procedures too, which is fine.

While I am in `procedure_document`, I will replace the tokenize-then-move-insert loop with `append_tokens` into a pre-reserved list. That assumes `append_tokens(text, doc)` appends exactly what `tokens(text)` would return, which needs a check. The journal path in `Mind::journal_for` switches to `Corpus` as well, and the picked-entry skip folds into the keep condition.

The test should pin bit-exact equality, using `EXPECT_EQ` and not a tolerance. It compares `Corpus::scores` with `bm25` over `idf_table` and the hand-computed average, on a mixed collection that includes an empty document and a document made from "ed", which tokenizes to a single empty stem. It should also check `shared` against a brute-force count of distinct query tokens found in each document. Finally, it should confirm that `average_length()` is 1.0 for both an empty corpus and an all-empty one.